The command line now has a --four-lines mode that writes English on staves instead of squares. It should reject --four-lines when it is combined with --pinyin, --pinyin-only or --stroke-order, because those options have no meaning on staves. Today they would pass silently, and the user would not get what they asked for.

parseRenderRequest builds the request and collects one error string. Each check only runs while error is still empty, so the first problem found is the one that gets reported. Elsewhere, four-lines mode replaces the grid: layGrid returns early and showsStrokeOrder turns false. gridInputs still carries showsPinyin() as the band flag, but layGrid returns before any squares are laid, so that band comes to nothing. The upshot is that pinyin or stroke-order options are either ignored or inconsistent, and nothing tells the user.

I'll check request.options after the listed-characters handling and before the output checks. If fourLines is set together with showsPinyin() or strokeOrder, I'll fail with a message that starts "--four-lines writes English on staves". Using showsPinyin() covers both --pinyin and --pinyin-only. I'd rather refuse the combination than quietly drop options, because a silent drop hides the user's mistake. A test row should run "--layout --four-lines --pinyin" and expect exit code 2 and that message prefix.